Every setting in the "Options" section is spelled out by hand in several places: the options record, a member-by-member copy routine, the load code, the save code and the options dialog. The valid ranges for numbers are kept elsewhere again. Adding or renaming a setting means editing all of these, and they already disagree. Indent, for example, is read without any range check. I want each setting declared once, with its key, default and range, and loading, saving and copying all driven by that. The options record should copy like a plain value. Resetting the options should leave the recent-files list and the last position alone. Existing INI files must keep loading unchanged.

Today LoadOptions and SaveOptions each walk the "Options" keys their own way. Some keys are read from small local tables: EarlyBools, Lists and Colors. Others, such as Language, ProcListingDir, How2ShowXRef, SortCalls and Indent, are written out one statement at a time. Reads and writes are split around the window sections, so a new file gets part of "Options" before the window sections and part after them. Ranged numbers go through a ReadRanged overload that asks RangeOfSetting for a range by key name. Indent is read with plain ReadInteger and gets no range check. TLumorcaOptions deletes its copy operations, so SetDefaults and FillDefaults rely on AssignOptions, which copies field by field. That record also carries History, LastTrigger and LastLineNr.

The root cause is that the list of settings exists in too many copies. The settings-key header already has a table with ranges, so the clean fix is to make that table the only list. I plan to generate the record members from it with a macro, giving each a type chosen by its kind and a factory value taken from the row. I also plan to expose the rows as a vector carrying the key, a member pointer held as a variant over bool, int32, TColor, QStringList and QString, the range, and the dialog control. Load and save then become one loop each, with std::visit and an Overloaded helper choosing the store call by member type. I could keep the hand tables and just add more of them, but that only moves the duplication around. The dialog would still need its own list, and the ranges would still need a key lookup.

The read behaviour has to match what happens now. Bools, text and colours fall back to the default record. Lists read an empty string and split it into the member, as before. Every int32 row goes through ReadRanged with the row's range and falls back to the factory value. For Language that is the same as before, because after SetDefaults the current value equals the default. Indent gains a range check. I still need to look at what range the table gives Indent and any other number that had none, so a valid stored value is not rejected. Language and SortCalls change from uint8_t to int32_t. Code that compares or casts them probably needs a look. The misspelled keys "SouceSize 2x" and "ListDuplcateCalls" must stay exactly as written in the table, or existing files lose those values.

Once the record holds only settings, it can be a plain copyable struct. FillDefaults becomes an assignment from a fresh record plus the current directory, and SetDefaults becomes Options = DefaultOptions. AssignOptions goes away, and every caller needs updating. History, LastTrigger and LastLineNr move into TOptionSettings. That way copying defaults over the options never touches the recent files or the last position. Anything that reached them through Options has to switch to the settings object.

Save order changes on purpose. SaveOptions writes the whole "Options" section first, then the window sections, then LastAccess, so a new INI file has "Options" on top. The analyzer include leaves this file, since ranges now come from the rows. The dialog's OptionsToDialog can fill its checkboxes and memos from the rows' control names instead of its own pair list.

Tests should check several things. A save followed by a load returns every row's value, including lists with several entries. Each row's key string is unchanged, including the two misspelled ones. An out-of-range Language, How2ShowXRef or SortCalls loads as the factory value. Copying the record gives an equal record. A reset keeps History and the last position. A fresh file lists "Options" before the window sections.